Records that name an ISO 2022 charset such as ISO-2022-JP, -KR or -CN come out garbled. Their bytes are all 7-bit, so they pass as valid UTF-8 and the escape and shift codes show up as raw text. They should be decoded in the charset their CA value names, so Japanese, Korean and Chinese names and comments read correctly.

Right now RecordTextCharset answers "UTF-8" as soon as the CA value names UTF-8 or the whole record is valid UTF-8. Any 7-bit record is valid UTF-8, so ISO-2022 records never reach the converter for their named charset. I could drop the UTF-8 check, but that would break records that really are UTF-8 and carry a wrong or unknown name. My narrower rule is this: when every text is 7-bit and at least one holds ESC, SO or SI, I don't settle on UTF-8 straight away. I try the named charset first. If that converter is missing or rejects a text, I fall back to UTF-8, or to empty when the record isn't valid UTF-8. The texts come from NonAsciiValues, which today only collects values with high bytes or ESC. It has to collect SO and SI as well, so that ISO-2022-KR texts that only shift, without any escape, get checked.

Tests should pin down the JP, KR and CN cases, a lowercase name, shifts with no escape, and a backslash inside a JIS character. They should also cover the fallbacks to UTF-8: a character cut short, a UTF-8 byte sitting next to escapes, Latin-1 with an ESC in it, and an unknown name.